The GUI's "生成" should gain an ink mode, chosen from the result box's context menu. With no size given, it should produce the same number of columns as the command-line ink conversion. That column count is worked out inline inside runInk, so the window can't reuse it. Both paths need to agree on it, and a degenerate SampleX must not crash the computation.

Today runInk computes runColumns inline from the ConversionState canvas width and Setting::SampleX. If the width is below GenerationRun::LineEndMargin it uses 1 column. Otherwise it uses (width − LineEndMargin) / sampleX + 1. The GUI's ink result text will also need "as many columns as a run at SampleX gives", and the window test wants to check the result's first line against that number. Copying the formula a second time invites drift, so I'll move it into a shared RunColumns(canvasWidthTwips, sampleX) declared beside InkLinesFor in the ink art header and call it from runInk.

While moving it I'll also guard sampleX < 1 by returning 1. The inline version divided by sampleX unchecked, and a GUI setting could probably reach zero. The ink art source then needs GenerationRun's header for LineEndMargin. A test should pin the column count against the window's output at SampleX 17, and that line count matches InkLinesFor.